A run reports only run-wide totals: requests, answers, connection failures, timeouts, oversized answers and other failures, summed over every source. Users cannot tell which suggestion source is slow, blocked, erroring or yielding nothing. The run's totals should also carry per-source statistics, covering attempts and their outcomes, suggestions found, suggestions recorded, time spent and the last status. This should include sources that have no check-box row.

Today RunControl holds one atomic per run-wide count. ask_sources in the seed task passes each fetch's AttemptCounts to add_attempts, and after that the per-source detail is gone. I plan to add a small SourceVisit carrying the attempts, the suggestions that survive cleaning, the number recorded, and the elapsed milliseconds. RunControl would then count each visit under the source's catalogue index, `order - 1`. The counters have to be atomics because tasks run concurrently. RunControl therefore needs a constructor that sizes an array from all_sources() once the catalogue is loaded. A std::vector of atomics is awkward because atomics cannot be moved, so I use a unique_ptr array of a private struct whose definition stays out of the header. A fixed-size std::array is out because the catalogue size is known only when the catalogue is loaded.

add_source_visit ignores an out-of-range index. The run-wide totals still come from add_attempts, so nothing is counted twice. reset_counts must zero the slots, and totals() fills RunTotals::sources, which probably needs a look in run_sink.h. The seed task has to report a visit on every exit path: abort, no extraction, empty batch, and recorded. last_status should update only when something answered. A test should check that per-source sums match the run-wide totals and that a reset clears them.